Exporting the picture into a folder that cannot take a file should say why. This covers three cases: a folder that doesn't exist, a path where the "folder" is really a file, and a system folder nobody may write into. The user should see "Soubor … nelze uložit: …" with the path in native form and a plain reason. That way they know whether to create the folder or pick another place.

ExportPicture takes the file name from the prompts and reports failure when it cannot save. I still need to check what the message says today when the target folder is the problem. Probably it gives no reason, or a generic one, so the user cannot tell a missing folder from one that refuses writes. I want two reasons. "složka neexistuje" covers a parent that is missing or is a regular file; to the user both mean there is no folder by that name. "do složky nelze zapisovat" covers a folder that exists but refuses files. Both go through the same "Soubor %1 nelze uložit: %2." text, with the path passed through QDir::toNativeSeparators. The export must return false and write nothing.

I pin this down with a data-driven test on the Fixture. It opens a small project and creates soubor.txt inside the test folder. It then queues a target inside "chybí", inside "soubor.txt", and inside "/proc". The target is built with QDir::filePath, so the absolute "/proc" stays absolute while the others land inside the test's folder. I use /proc rather than a temporary folder with its permissions removed, because permissions can be ignored when tests run as root. /proc refuses new files for everyone. The test compares the prompts' texts exactly, so the wording, the full stop and the native separators are all fixed.